The recorder's dropped-frame count is updated on both the audio device thread and the engine thread, and is read on the engine thread without any synchronisation, which is a data race. The count should be readable and updatable from either thread without that race.

Right now `dropped_` is a plain `uint64_t`. `render`, which probably runs on the device thread with `ringMutex_` held, adds frames that do not fit in the ring. `streamOut`, on the engine thread, takes `ringMutex_` only to add frames that a slow stream cannot keep. `framesDropped()` reads the value with no lock at all, so that read races with `render`. Taking the ring lock inside the getter would work. It would also make the engine thread contend with the audio callback just to read a statistic.

Making the counter a `std::atomic<uint64_t>` is simpler. Both writers use `fetch_add` and the getter uses `load`. Relaxed ordering is enough because nothing else depends on the count. This lets `streamOut` drop its lock and its `if`, since adding zero is harmless. I also document which thread counts what. A test should drive both drop paths and check that `framesDropped()` sums them, ideally under a thread sanitizer.